The batch scan computes a full upper key for every query in a block and then compares each key to that query's floor one at a time. For Euclidean this means a square root per pair, even when the squared distance alone shows the floor cannot be reached. The goal is to learn which queries reach their floors directly, without paying for keys that only get thrown away. The result must be exactly the same as comparing each key to its floor.

Right now `scan_batch_run` calls `QueryBlock::upper_keys` to fill `keys` and then skips any query where `keys[q] < floors[q]`. I want a block operation that takes the floors and writes one bit per query into 64-bit words, set exactly when `!(key < floor)`. The scan then walks only the set bits with `countr_zero`. Rows with the wrong size set every bit, which matches the old infinite keys. The portable path keeps computing the keys and builds the bits from those keys. An AVX2 kernel can skip the square roots in groups of four: for a floor -D with D >= 0, a squared lower bound above a carefully padded (D + 2 eta)^2 guarantees the key falls below the floor. A floor above zero or at -inf gives no threshold. The padding must cover every rounding in the key's steps, so the kernel can never drop a pair the portable comparison keeps.

The test should pin the bits to the portable keys exactly. It needs floors equal to the key, one ulp past it, well past it, slightly below it, and -inf. It also needs groups of four where all, some, or none of the lanes can skip. The word array starts as all ones so any bit left unwritten would show up as a failure.